The automatic-transmission windows and the hydromech report spell the same control and column names as separate string literals: the joint-operation edit names, the net-torque columns and the speed column. If one copy is renamed and another is not, the controls or fields no longer match, and nothing reports it. Each shared name should be declared once and used from there. The names themselves must not change.

The automatic names header now declares the net-torque and result columns (n_otbor, M_otbor, V, F, D) only for the automatic windows. Other code repeats them as literals. The speed-row helpers and the net-torque reader do this, and so does the joint-operation tab. The joint tab builds its intersection edits from the prefixes "spSkinNumericEdit_int_n_" and "spSkinNumericEdit_int_M_". The report spells those prefixes out again and adds its own suffix table. The column names are shared with the non-automatic traction code, so their home belongs in the common control-names header. I will remove them here and include that header, so automatic users keep compiling. Keeping them in both headers would be a redefinition.

For the joint edits I will share the prefixes and not have the report call jointSpeedEditName. The report's Curve table already carries the suffixes alongside the ratio text, so a shared prefix is the smaller step. I will also declare the converter ratio column "i", which is probably used by the converter tab. Several constants the joint tab will use need a look: kTorqueChart must still equal "DBChart_Md_Mgt", and kNetTorqueLine and kEngineTorqueLine must keep the old series names. kRpmColumn and kCurveTorqueColumn need the same check. A test should pin that jointSpeedEditName(0) yields "spSkinNumericEdit_int_n_09" and that each column constant keeps its old value.